The click benchmark still skips the noun phrase generator window, frmNP. All it has is a placeholder comment saying to add its clicks once the window lands. The window now exists, so the bench should exercise it the same way it exercises the verb and complement windows. It should click each noun and each determiner option and check that the phrase label and the sentence state update correctly. Without this, slow or broken clicks in that window go unmeasured.

The cases table in this bench holds ClickCase entries for frmGram1, frmVerb, frmComp and the others. Where frmNP belongs there is only a comment. Each entry gives a factory taking the SentenceState and an owner, an optional setup callback, a function that collects the buttons to click, the label to watch, and a predicate that checks the result. I will add two frmNP entries and include frmNP.h. The first covers nouns. In setup I click the third optArt button, "the", because that article admits every noun. Then each optNoun click should set lblNP to "the " followed by the button text, and xnumb should be positive. The second covers determiners and needs no setup. It clicks across optPPN, optPPA and optArt and expects lblNP to equal the button text alone with xnumb still 0, since no noun has been picked yet.

Using the article "the" avoids the problem of some nouns being disabled under other determiners. The alternative is a setup step per noun, which adds complexity for nothing. Choosing "the" depends on the options order in the form, which I should confirm. The window list in the other bench is gaining frmNP, frmInt and frmImp at the same time.